Starting a new recording leaves the old trace on the trend chart, and the chart's own "new" button does nothing to the recording. Whichever way a new recording is started (board button, menu item, chart button), it should clear the chart and act as one "new recording" action.

Right now buildRecording wires the recording room's conversion-failure callback, registers its recording step with m_consumers, and clears the table on tableCloseRequested. Nothing ties the recording's "new" action to the trend chart. So pressing New resets the recording but leaves the previous trace on the chart. The chart also emits newRequested from its own button, and no one listens to it. The result is two separate "new" paths that don't match.

I'm routing everything through the recording side. I'll give the recording room a chart-clear callback that calls m_trendChart->clearChart(). I'll also connect TrendChart::newRequested to RecordingControls::RecordNewClick, so the chart button follows the same path as the board button and the menu item. The other option is to have the chart clear itself on its own button. I'm rejecting that because the recording wouldn't reset and the two would drift apart.

The callback checks m_trendChart for null, in case the chart doesn't exist yet or is gone. The connect itself also assumes m_trendChart is already built by the time buildRecording runs, and I still need to confirm that. The recording room needs setChartClear and controls() accessors, and it should call the callback from its New handling.

A test should click each of the three New sources and check that the chart is empty afterwards, with the recording reset once per click.